The liquid–vapour equilibrium window and the bubble/dew point window carry identical code for the two phase-composition tables X and Y. Both contain the same code to fill the tables from the shared fractions, make a cell editable on click, and store an edited value back, with the same "not a number" message. Any fix to one has to be copied into the other by hand. I want that behaviour kept in one place shared by both windows, with nothing changing for the user.

Right now LiquidVapourEq and BubbleDewPoint both derive from CalculatorWindow. Each declares and defines four handlers, ListBoxPhaseX/Y_CellClick and ListBoxPhaseX/Y_CellTextChange. A click calls EditFraction on the table and returns false. A text change calls StoreFraction into Globals::xgas or Globals::ygas and on failure writes "Phase X: not a number" or "Phase Y: not a number" into ResultText. Each first-approach action also makes two ShowPhase calls with Globals::fraction, one for each table. BubbleDewPoint keeps its own ListOf helper only for these lookups. The handler bodies match line for line between the two windows.

I'll put an intermediate base, PhaseEquilibriumWindow, between CalculatorWindow and these two windows. It will own the four handlers and a ShowPhaseLists method that fills both tables. A free helper would still leave four declarations and four thin forwarders in each class. The handlers are keyed to control names that both Designs share, so a base class is the natural home. Both constructors still pass their Design up, so Build is unchanged. BubbleDewPoint's ListOf becomes unused and goes away. LiquidVapourEq still uses its ListOf in ShowFraction, so that one stays.

The handler dispatch has to find the handlers on the base class. I still need to check how the control table binds them and whether it resolves inherited members. If it is templated on the concrete window type, member pointers to the base should still convert. The error text and the ResultText target must stay exactly as they are. A test should click a cell in each table of each window and type a non-number. It should check the ResultText message and that the global stays unchanged. It should also check that a valid edit lands in xgas or ygas, and that the first approach fills both tables.